The main window of the radio player does not play anything yet. The play/stop button and its glyph, the station list, the server and quality choices, the volume slider, the mute button and its tray-menu entry, the equalizer and balance sliders, the output-device list, the proxy fields and the buffer menu are all on screen, but none of them reaches the audio engine. The song title never updates, cannot be copied by clicking it, and does not scroll. The window should play streams and respond to these controls the way the page layout promises.

Today the window builds every page, menu and timer, but the audio side is stubs. In the start-up file, initAudio, listOutputDevices, loadAacPlugin and the other steps carry only "the audio engine joins here" comments. createInitialStream and startSelectedChannel are the same: empty. The tray menu's mute entry N20 is created with nothing connected to it. Timer4 and Timer5 are started in buildTimers but have no timeout handlers. The comment there leaves the watchdog and the title scrolling to "their owners". sTrackBar1Change only copies the slider value into Label12, and sButton14 just pops PopupMenu4 at the cursor through a lambda.

The owner of all of this is a stations::Tuner. The window creates it in its constructor with itself as parent, and the header exposes it through tuner(). I keep this file as the place where signals are wired. The handlers themselves go in a new tform1tuner.cpp and tform1audio.cpp, as the header comment now says. So here I add the connections: sButton1 to sButton1Click. For sSpeedButton2 I connect it to sButton1's click instead of the handler, so the glyph and the hidden text button act as one control and cannot drift apart. For sComboBox1 and sComboBox2 I use activated rather than currentIndexChanged. That way only the listener's picks tune, and selectAndPlay's selectQuietly followed by startSelectedChannel does not tune twice. The quality radio buttons react to toggled, but only when checked, so each switch fires once and not once for each button. The mute handler sSpeedButton7Click serves sImage1, sSpeedButton7 and N20. The tuner's songChanged goes to SongChangeProc, so the title work runs on this window's thread. Each equalizer band gets a lambda that carries its index into bandChange, and sTrackBar13 drives the balance.

For the engine settings I connect sComboBox25, the refresh button sSpeedButton8, and the proxy text. The proxy checkbox also goes to ed_ProxyServerChange, because toggling the proxy on or off must re-apply it just like editing the address. sButton14 now calls sButton14Click in place of the inline popup lambda. The buffer entries in PopupMenu4 are found by object name through a small table of names and member pointers. I look each one up with findChild and skip any that is missing, so a renamed entry does not crash the window. The table is less repetitive than eleven separate connect calls.

Label2 has no clicked signal. I install an event filter and handle a left-button release as Label2Click, the copy to the clipboard, then pass the event on to the base filter. Release, not press, matches how a click normally behaves.

The destructor needs care. The start-up can now fail at initAudio and return early, and audioStartFailed reports that. Also, a second window may exist while another one owns the engine. So I release audio only when m_engineStarted is set and leave the engine alone otherwise. Since sTrackBar1Change moves to the tuner file, its old label-only body goes away here. The volume handler has to keep updating Label12.

Tests should check these things. Clicking sSpeedButton2 runs sButton1Click exactly once. Selecting a channel from code does not fire sComboBox1Change. Turning a radio button off does nothing. A left click on Label2 copies the title, and a right click does not. Destroying a window whose start-up failed, or one that never started the engine, does not release the engine. Each buffer entry sends its index, 0 through 10.